Two hostile-input test suites, HostileModels and HostileModelFiles, each carry their own copy of the same fixture setup. Each one shuts the SDK down quietly, initialises it in a temporary directory, registers a recurrent model called "goodmodel", and shuts down again at teardown. HostileModelFiles also spells out its "the good model still cleans a frame" check inline in every test. The duplication means a change to how the healthy baseline is prepared must be made twice and can drift. Both suites should share one definition of that baseline and of the usability check, and their tests should keep behaving as they do today.

Today HostileModels and HostileModelFiles both derive from ::testing::Test and repeat the same setup. It calls qeltest::shutDownQuietly, asserts that Qel_SDK_GlobalInit on dir.path() returns 0, and asserts that registering "goodmodel" built from recurrentModel(recurrentSpec(3)) returns 0. TearDown shuts down quietly again. Each fixture owns a qeltest::TempDir dir. HostileModels wraps the frame check in an expectUsable() helper. HostileModelFiles calls qeltest::expectModelCleansAFrame("goodmodel") directly in each test. The cause is plain copy-paste between two suites that both need "a live SDK with one good model" as the control case.

I will pull that shared part into a reusable fixture, qeltest::GoodModelHost, in a support header next to sdk_host and model_catalog. It holds dir, the SetUp and TearDown described above, and expectUsable(). HostileModels adds nothing of its own, so it becomes a plain alias for GoodModelHost. HostileModelFiles still needs extra setup: it writes limits.bin with SampleRate 16000. Its registerControl and related helpers also stay. So it subclasses GoodModelHost, calls the base SetUp first, and then writes its file. It drops its own TearDown and dir. I prefer a base class over a free helper function because gtest fixtures rely on SetUp and TearDown and on members reached from TEST_F bodies. Inheritance keeps dir and expectUsable usable unqualified in the tests, so those bodies barely change.

One edge case matters. The base SetUp uses ASSERT_EQ, and a fatal failure there only returns from the base SetUp. The derived SetUp would then go on to write limits.bin in a half-initialised state. That is mostly harmless, since gtest skips the test body after a fatal failure in SetUp. Still, I could guard with HasFatalFailure() if it turns out to matter. The test RegistrationsEndWhileTheWeightPathIsSwapped registers "goodmodel" again near its end before checking usability. That still works, because expectUsable only names "goodmodel" and does not care how it was registered. The name must stay identical in the shared fixture.

Beyond the two test files, I need the new header (and a source file if I give the fixture out-of-line definitions). That file must be added to the test build. It has to include the SDK header, export_call, model_catalog and sdk_host for the calls it makes. Each test file must include the new header. I should check whether any other suites build the same fixture by hand and could switch later, though that is optional.

No new test is needed. The refactor has to keep every existing HostileModels and HostileModelFiles case passing unchanged, including the peak-resident-growth check and the pipe and device refusals. A quick sanity check is that a deliberately broken good model still makes expectUsable fail in both suites, which shows the shared check really runs.